Writers that save through an atomic file each repeat the same steps by hand. They finish the temporary, publish it, check whether it landed, discard it if not, and warn if only the folder sync failed. That copy is easy to get subtly wrong. I want each caller to learn, in one place, whether the file is not in place, in place but its folder not flushed, or fully written, so the error and warning paths stay consistent.

Today RCF_DRL_RCF_WRAPPER::finish computes `written` as finish && publish. It then asks is_published() to tell "not in place" apart from "in place but fio_sync_directory failed". In the first case it discards and calls cannot_write; in the second it warns. ACF_MANAGER::write_assignments carries the same logic, tangled with its create() step. Two flags and an explicit discard scatter one decision across callers. I fold finish and publish into a single FIO_ATOMIC_FILE call that returns a three-way result: NO, UNSYNCED or YES. It is UNSYNCED when m_published is set but the chain failed. I prefer this to keeping the bool plus is_published() because the state is named at the call site.

Callers no longer call discard() on failure. I still need to check that FIO_ATOMIC_FILE cleans up its temporary itself, probably in its destructor. Otherwise the temporary could be left behind when a caller returns NO. The fault-injection test for settings writes should pin down one thing: when a non-kill fault is hit and the run still exits 0, some warning must surface, either a message warning or the stderr warning about the message file. That catches a failure being silently reported as success.